When a knob is turned, its rim visibly wobbles: each frame of the knob filmstrip ends up with a slightly different outline around the recess, so the edge seems to shift as the frames change. The knob's silhouette should be exactly the same in every frame, with only the contents inside it changing. Alongside this, some small artwork refinements are wanted: the OVERSAMPLE button legend currently looks cramped next to its LED and should read more comfortably, and the slider thumb should be a little narrower.

DrawKnobFrame paints the recess, cap, pointer and shadows for one angle, then calls ClipTo with a mask built from the recess path. ClipTo multiplies all four premultiplied channels by the mask, so each final alpha is the product of the mask and whatever alpha the painting left there. Along the antialiased rim that painted alpha probably differs from angle to angle, because the pointer and its drop shadow fall in different places. Multiplying keeps that difference, which is why the outline wobbles through the filmstrip. What I want instead is to make the mask the alpha outright.

So I am replacing ClipTo in TLayer with SetAlpha. It unpremultiplies each pixel by its current alpha, writes the mask value as the new alpha, and rescales the colour so the straight colour stays the same. ClipTo's declaration and definition both change, and DrawKnobFrame's comment should say that the mask is identical in every frame. There is an edge case: where a pixel has zero alpha, the unpremultiply factor is zero, so its colour comes out black even if the mask gives it coverage there. That is only fine if the recess fill covers every pixel the mask touches. I should check this for the antialiased rim and any other callers of the old function. A test should render two different angles and compare their alpha channels pixel for pixel. It should also check that an opaque pixel inside the disc keeps its colour.

The remaining edits are visual. ThumbWidth goes from 32 to 30. In DrawOverSampleButton the text style keeps size 7.4 but its other two parameters drop from 0.5 and 0.95 to 0.35 and 0.86, probably tightening the spacing and width. The LED moves from x 9 to 8 and the label centre from 40 to 42, in both the off and on frames. These are best checked by eye in the rendered sheet.